When a service lookup fails in the service info, is-on-volume and link-remove calls, the "NO Service found" error prints the service id in the slot that the log format uses for a source line number. This makes these messages inconsistent with the rest of the log and misleading when tracing errors. They should report the source line like other messages.

Each of VEXOServiceInfoGet, BlVEXOServiceIsOnVolume and VEXOServiceLinkRemove calls Row(id). When that returns null, it logs "%s(%d)NO Service found" with kSrc followed by id, then returns Fail(VLIB_ERR_BAD_PARAM). The "%s(%d)" prefix pairs kSrc with a number, and that shape reads as file(line). Other log calls in the file probably fill it with __LINE__, though I want to check. Putting the id there makes the message look as if it came from a line number that does not exist. So I'll pass __LINE__ in all three places.

The other option is to keep the id and add a new field for it. That would change the message text and break the shared prefix convention, so I'm not doing it here. The cost is that the id no longer appears in these messages. Callers that need it probably already have it in hand. I should grep the file for any other kSrc, id pairs and look at whether other files repeat the same mistake. A test would trigger each path with an unknown id, check that the return value is still the bad-parameter failure, and check that the logged number is a source line, not the id.